Text width in the metrics comes out wrong for the size the drawing surface uses. The surface treats a text size as points at 96 pixels to the inch, so its em is 96/72 of the size. The metrics should measure text that way too, so that widths, dimension text lengths and DXF text heights agree with what is drawn and survive saving and reopening.

Today the test compares `textWidth(text, face, size)` with Qt's `horizontalAdvance` for a font whose pixel size equals that size. So it pins the em to the size itself. The surface measures in points at 96 dpi, so a size s gives an em of s·96/72. Widths computed here therefore come out three quarters of what the surface shows. Dimension text length, and anything else placed from these widths, probably inherits that error. The related DXF work, with a size-per-file-height constant, cap height and negative device heights meaning the em, depends on one consistent em.

I keep the approach of measuring once at a reference size and scaling. Only the relation between size and em changes. The test keeps its reference font at `c.pixels`. It asks `textWidth` for `c.pixels * 72.0 / 96`, so the em equals the reference pixel size. The tolerance stays one 64th of a pixel per character, because Qt rounds each advance. I rename the test and its comment to say the em is four thirds of the size. The other callers of `textWidth` still need a look to make sure none assume em equals size.